Several choice and list widgets lay out badly in dialogs. A drop-down list with many items pops up taller than the screen, and a preselected item far down the list is hidden when it opens. A horizontal button box wider than its cell runs past the dialog edge. Its extra space is not booked, so later widgets overlap it. Scrolled lists and texts ignore the origin of a FORM container and can overlap a container made just before them. A list inside its scrolled view does not fill the view's width. Replacing a list's items also resizes a plain list to the new count. These should all lay out within their cells.

Today a drop-down list sets XmNvisibleItemCount from visibleItems(n), the same bound plain lists use. That bound only stops at about 30000 pixels' worth of rows, so a long combo box pops up far beyond the screen. I want a separate bound for drop-downs of half the screen height, from dlg.nyres, with a fallback of 768 when that is unknown, divided by a row of nhchar + 4. The list then scrolls through the rest. With that bound in place, a preselected item beyond the visible rows is out of sight. After creation I fetch the combo box's XmNlist and call XmListSetBottomPos on it when sel exceeds the bound. rebuildListItems has to use the same bound for a drop-down, or new items would undo it.

rebuildListItems also resets visibleItemCount to visibleItems(n) for every list. For a list in a scrolled window that is fine, since the window keeps its size and scrolls. A free-standing list, though, changes height and moves its neighbours visually. I only reset the count when the list's grandparent is a scrolled window, or when it is a drop-down. A list of its own keeps its rows.

scrolledWindow in a FORM parent uses wgs.nxpos and nypos raw, so inside a FORM container it lands relative to the wrong origin. I add the container's box.x and box.y when the parent is a container. For size, it always used nwidth and nheight even when no size was set. Now a set size (isizop) loses 2 for the border inside the cell. Otherwise it gets the cell width and the caller's height. In the cursor case it must first step past a preceding container, as WGBAS now does through passContainer. Its width comes from cellWidth(parent) rather than the whole box.width, which is probably wrong when the parent is HORI. WGLIS and WGSTXT get the same width change. qqdgpos now takes the widget's own index so it can look back at earlier siblings.

Motif sizes the inner list by its own content, so a narrow list leaves a gap in a wider clip window. I fit the list to its clip window's width unless the horizontal scroll bar is managed, because then a wider list is meant to scroll. This only works once widgets are realized. Calling it at creation handles lists added to a live dialog. For the normal case, realiseDialog calls a sweep over all list and scrolled-text records right after XtRealizeWidget.

For WGBOX, a horizontal box booked just its first button. A box in a HORI parent booked each button and took back left and right margins, which doesn't match how a radio box lays out. I keep per-button booking only for a vertical box in a VERT parent. Every other box is booked as one widget, or by its first button when horizontal. Then I compute the box's real extent from the button sizes, margins and spacing. If a horizontal box is wider than its cell and has more than one button, I switch to XmPACK_COLUMN. Columns are clamped to 1..n, and the row count goes in XmNnumColumns, because Motif's horizontal orientation counts rows there. Whatever lies beyond the booked cell is booked with coverWidget, so following widgets clear it. The edge cases are n == 1, where no wrapping happens, and a cell narrower than one button, which still gives one column.

Tests should pin several things. A drop-down of many items has a visible count at most half the screen's worth, and a late preselected item sits in view. A wide horizontal box wraps within its cell, and the next widget lands below it. A scrolled list's width matches its clip window. Rebuilding a plain list keeps its row count.